Reading the notes file walks its path one name at a time, and the helper that turns a user id into a name lives with the notes-reading code. I want the path's folder opened once and that shared folder handling reused for reading and saving, with owner names kept next to it. The overwrite question must still name owners exactly as it does now.

Today `overwriteQuestion` builds its explanation from what was found at the save path. It names the owner of a replaced folder, the owner of the folder a link now leads into, and the owner of a file there that is not ours (`now.owner != ::geteuid()`). All three go through an unqualified `userName`, which is declared in the notes file header with a note that a uid without a name comes out as "user <uid>". I am moving the folder-opening logic into its own header, `notes/open_folder.h`, so that `readNotes` can open the folder once and follow links there link by link. The uid-to-name helper belongs with that code, inside a `files` namespace, and its old declaration leaves the notes file header.

Here that means including the new header and writing `files::userName` at each of the three call sites. I am qualifying each call rather than adding a using-declaration, so the source of the name stays obvious and nothing clashes with a local `userName`. The question's wording and the order of its checks stay the same. A test should pin down the three sentences word for word: a folder replaced while the link target is unchanged, a path that now leads somewhere else, and a file owned by another user. It should also include a uid with no name, which probably still reads "user <uid>". Any other callers of the old unqualified `userName` still need to be found and updated.